When the battle lobby closes, keyboard focus lands somewhere inconsistent. It goes back to whatever control inside the screen held focus before the lobby opened, or else to the lobby button. Closing a panel should instead hand the keys back to the screen's main action, so Return does the obvious thing. This should match how the other screens now treat closing panels.

Right now openView records QApplication::focusWidget() in m_focusBeforeLobby when that widget sits under this control. closeView then restores focus there, falling back to m_button and then to m_content. The result depends on history. Focus may come back to a stale control, or to the lobby button itself, rather than the screen's primary action. The other screens are settling on one rule: a closing panel returns the keys to the main action. PerformanceView now has focusMainAction and calls it where it once used a plain setFocus, and LobbyView's exit confirmation now goes back to resume. I'll drop the saved-focus bookkeeping and the QApplication include, and simply give m_content focus. The screen behind it forwards that focus to its main action, as SongPickView does in focusInEvent.

What I still need to check is that every content screen really forwards focus on setFocus. The m_focusBeforeLobby member in the header should go too. A test should open the lobby, close it, and assert the main action holds focus, no matter which control was focused before.